Today the tool can only reduce frames of more than 256 colours in three ways: the fixed 6x6x6 cube with ordered dither, the cube with diffusion, or each frame's most used colours. The palette and the dither are fused into one choice. I want a palette made for the pictures, with a size and effort I can set and dithering I choose separately, because the cube looks poor on real footage. Old `--dither palette` command lines must keep working.

Right now ToolOptions holds a single Dither with kOrdered, kDiffusion and kPalette. The encoder setup maps each value to both a palette and a dither: the first two go to BRISOLENT_PALETTE_CUBE with ordered or diffusion dither, and kPalette goes to the popularity palette. That makes it impossible to ask for the library's adaptive palette, or to pick a dither on any palette except the cube. I am splitting the choice into two settings. Palette has adaptive, cube and popularity, and adaptive becomes the default. Dither has default, none, ordered and diffusion. kDefault lets the library choose, which means none on adaptive and ordered on the cube. I also add colors and quality, where 0 means the library's own defaults of 256 colours and effort 80.

Several other places read o.dither and have to change with it. The frame-record path has no adaptive palette, so MakeFrameOptions falls back to the cube there. Its dither is 0 for popularity, 1 for diffusion and 2 otherwise. The checks for local tables and the cube table now test palette == kPopularity. The parser still accepts `--dither palette` as the old name for popularity and resets dither to kDefault. The help text needs the new options. Tests should check that help lists them. The optimised and --no-optimize comparison should pin `--palette cube`, because the adaptive palette keeps an entry free for transparency when optimising, so its tables can differ by a colour.